Building the virtual X display helper with g++ 12 produces compiler warnings. They come from the places that build display names, socket and lock-file paths, and the screen geometry string by concatenating a string literal with a number converted to a string. The warnings are false, but they clutter the build and may break builds that treat warnings as errors. The build should be clean again, and every path and argument string must stay exactly as it is today.

Right now the class builds its strings with expressions like "/tmp/.X11-unix/X" + std::to_string(number), ":" + std::to_string(number), and a chain of std::to_string(m_width) + "x" + std::to_string(m_height) + "x24". g++ 12 reports a false warning when a string literal is added to a temporary std::string like this, probably from its overflow or restrict analysis of the inlined operator+. The results are correct. The problem is only the diagnostic, and the same pattern appears in the display scan in the public method, in Launch, and in the socket wait loop.

I don't want to silence the warning with pragmas, and I don't want to repeat a fix at each call site. So I'll add one small private static helper that takes a prefix, a number and an optional suffix. It starts from the prefix and appends with +=, which avoids the pattern that triggers the warning. The screen string has two numbers, so I'll build it in two appends: width with "x", then height with "x24". An empty prefix has to work for that. A comment on the helper will record why it exists, so nobody "simplifies" it back. Any check should confirm that the produced strings are byte-for-byte unchanged: ":N", "/tmp/.X11-unix/XN", "/tmp/.XN-lock", and "WxHx24". It should also confirm that g++ 12 compiles the file without the warning.